Two problems with reading a camera's time inserter. First, the stamp can only be found automatically, by looking for what changes from field to field. When that search fails or picks the wrong area, the observer has no way to point at the stamp. The observer should be able to mark the stamp's rectangle on the frame, in frame rows and columns, and learning should then use that rectangle for both fields.

Second, the timing summary miscounts. Fields that could not be read, or were doubtful, are reported as missing fields. Only fields the inserter's own times show to be lost should count as missing.

Today `InserterLearning` takes only a frame count. For each parity it calls `FindStampBand` over the first frames' fields and fails with "no stamp was found…" when the band comes back empty. I want an optional rectangle, in frame coordinates, passed to the constructor and stored as a member, defaulting to none in the header so existing callers keep working. When it is given, I skip the search and turn the rectangle into a field band per parity. Frame row 2r+parity is field row r. The first field row at or below `top` is therefore (top+1−parity)/2, with `top` clamped at 0. Treating `bottom` as exclusive, the end is (bottom+1−parity)/2, clamped to the field's height. Columns are clamped to 0 and `width_`. A rectangle lying wholly outside the picture clamps to an empty band, so it still goes through the existing empty-band failure.

In `InserterTiming::Add`, each read field is compared with the previous read field by its time step in periods. Zero or fewer periods counts one repeated field, and more than one counts periods−1 missing. This assumes the two read fields are adjacent. Doubtful or unread fields return early, so when a field in between could not be read, the gap shows up as missing fields that the inserter never skipped.

I'll count the fields added since the last read one, in a new member incremented on every call before the early return and reset after a read. The expected step is then that count, not 1. Fewer periods than the count is a repeat of count−max(periods,0) fields, with negative steps clamped so they don't inflate it. More periods than the count is periods−count missing fields. When there are no unread fields in between, the count is 1 and behaviour matches today's. The first read field has no `last_`, so unread fields before it are not compared at all; the reset still happens.

The header needs the new constructor parameter, the stored rectangle and the counter. Exposing frames seen and the field period probably helps callers showing live progress.

Tests should cover three things. Marking the rows of the found band, a little wider, yields the same top and bottom for both parities and the same learnt report. A rectangle over empty sky fails with a reason. In the timing, a read, an unread field and then a read two periods on reports nothing missing or repeated.